The tool's subcommands are wired up in a fragile way. Each one registers itself from inside its own source file. Each reports its exit code by writing to shared state from a parser callback, not by returning it. Because of this, which commands exist and what status a run ends with are hard to follow and hard to test.

I want every command, including `reg` with its `query`, `set`, `delete`, `export` and `import`, to be added to the tool explicitly. Each handler's return value should become the process's exit status.

The registry's error lines should read exactly as they do now, "what: meaning (error N)". That wording should also be available to other tools.

Today `add_reg` sits in the anonymous namespace and takes a `CLI::App&`. The `OLETOOL_COMMAND(reg, add_reg)` line at the bottom hooks it in, probably through a static registrar. Each leaf subcommand except `import` gets a `callback` that calls `oletool::set_status(command(*o))`. The `run` helper builds those closures, first copying the `-v` name into `o->value` as UTF-16. `fail` formats registry errors itself: it looks up `platform::error_meaning` on `HRESULT_FROM_WIN32` of the status, falls back to "failed", and prints the number with `%d`.

The self-registration is the weak point. A static object in a file that nothing references can probably be dropped when linking from a library. Startup order is unspecified, and the exit code flows through a global that every command has to remember to set. I'm moving to an explicit scheme. `add_reg` leaves the anonymous namespace and goes into `oletool`, taking a `tools::command_set&`. It creates the subcommand on `commands.app()` and attaches each handler with `commands.runs(sub, fn)`, where `fn` returns the int status. The command helpers (`fail`, `do_query` and the rest) stay file-local, so the anonymous namespace now closes just before the new `oletool` block. The same reshaping applies to `dump-storage`, `typelib`, `convert-table`, `make-storage` and `regsvr`. The caller that invokes each `add_*` function still needs a look, to confirm it calls all of them and that `command_set` turns the returned value into the exit code.

`run` keeps its shape. The inner lambda still sets `o->value` from `*name` when a name was given, but it now returns `command(*o)` instead of setting a status. `import` keeps its own closure over `file` and returns `do_import(*file)`. The `reg` parent still calls `require_subcommand(1)` and gets no runner, since it only groups the leaves. The `-v`/`-ve` handling and the shared `options` object stay as they are.

For the message, I'm moving the formatting into the platform error-text code as `describe_status(long)`. It does the same lookup and the same "failed" fallback, and appends " (error N)" using `std::to_string`. `fail` then just prints "oletool reg: what: " followed by that string. An LSTATUS fits in an int, so the number printed should match the old `%d` output. The error-text file needs `<cstdint>` for the `uint32_t` cast. I'm not changing `describe_error`, which keeps the hex form for HRESULTs.

Tests should pin down a few things. A failing `reg query` on a missing key should print the same line as before, including the meaning text and "(error 2)"-style number. Each of the five `reg` leaves should end the process with its handler's return value, both 0 and 1, for example an import of a malformed file returning nonzero. `reg` with no subcommand should still be refused by the parser. The other commands should still appear in the tool's help and exit with their handlers' codes.